Several script-running test suites each build the same stack by hand: the process runner, the script port, the embedded interpreter with its recording host, the script runner, and the signal wiring between them. They also reset all of it in the right order on teardown, and each copies the same three-row table of interpreter modes. The copies can drift apart. A fix to mode setup or teardown order then has to be made in several places. I want the shipped-tools helper and the other script tests to share one setup and one mode table, with the tests behaving exactly as they do now.

Today the shipped-tools helper class ShippedToolRuns owns the full set of objects needed to run a script. It holds a RecordingEmbeddedHost and a RecordingRunHost, plus unique_ptrs to TTovAppRunner, TTovAppRunnerScriptPort, TEmbeddedPython and TScriptRunner. It builds them in its constructor and connects the runner to the script runner. Its destructor resets them in reverse order: scripts, embedded, port, runner. UseMode replaces the host with a fresh RecordingRunHost and sets mode, pythonExe, cacheAge and folders on it. pythonExe is empty for PythonModeDirect and the linked prefix's bin/python3 otherwise. The TestScriptRuns suite has almost exactly the same members, construction and teardown, with a different folder list and no cache age. Three suites each carry an identical modes_data listing "python3 child", "embedded" and "direct start".

The cause is only duplication. Nobody meant the wiring and destruction order to be repeated per test. The order matters: the script runner refers to the port, the embedded interpreter and the host, so it must go first. Copying that order is fragile. I will move all of it into one shared rig, ScriptRunRig, built from the tool catalogue. It owns the hosts, the runner chain and the connection. It exposes UseMode(mode, folders, cacheAge) and LastError(), and keeps `scripts` and `host` reachable so callers can still call RunScriptEntry and RunScript and read pythonExe. A shared AddInterpreterModeRows replaces the three modes_data bodies. Each suite keeps a one-line modes_data that calls it, so the existing `_data` slots that call modes_data stay untouched.

I could have made ShippedToolRuns a base class that TestScriptRuns derives from. But the two differ in folder lists, catalogue source and whether a cache age is passed, and a QObject test class inheriting a helper is awkward. A small owned object that takes the folders as an argument fits both callers more cleanly. The catalogue stays with each caller because they load it from different places. ShippedToolRuns reads ShippedToolsFolder, while the other suite reads its temp tools folder, and the rig only needs a reference to it.

There are edge cases. ShippedToolRuns' UseMode default cacheAge is "0", and it must still reach the host, so the rig's UseMode takes cacheAge as an optional last parameter. The other suite omits it, and that suite never set a cache age before, so the rig's default needs a look to confirm it matches what a fresh RecordingRunHost held. UseMode must still reset the whole host, not just the mode, so that errors from one data row do not show up in LastError for the next. The catalogue member is declared before the rig and is destroyed after it, so the rig's reference stays valid. In the shipped-tools helper, the cache folder path now comes from CacheFolder() rather than a repeated literal.

Beyond the three suites, ScriptRunRig.h has to exist with the includes the removed lines used: Main_scripting, ScriptTestHosts and TTovAppRunner. ShippedToolRuns' header still uses TKvFileToolManager, so its Ttoolfilemanager include probably has to come through the rig's header now. I should check that, as well as that AddInterpreterModeRows is declared where all three suites can see it.

No new test is needed. The proof is that every existing shipped-tool and script-run case still passes in all three interpreter modes, with the same row names. It also helps to check that the hostile-argument test still gets the right pythonExe through rig->host, and that teardown causes no crash on exit.